Reading a start tag's attributes costs more than it should. Every attribute value is copied byte by byte into a string owned by the tag, and the name is copied into scratch space first. This happens even when the value is a plain quoted run that already lies whole in the input's buffer and needs no decoding. Most attribute values in ordinary documents are exactly that. The wanted outcome is that such values are read without being copied. Checking, defaults, warnings, error messages and the fallback set for undeclared names must all behave as they do today, including when the input refills its buffer partway through a tag.

Today `TagAttributes::value_for` hands the reader a `std::string&` in the slot for the declared rule, or an entry in the fallback set. The reader clears that string and fills it one character at a time. Before that, the name is assigned into the caller's scratch `name` by `read_run`. In `check`, `s.value` points at `s.text` or at a default. So every value, and every name, is copied even when the bytes sit untouched in the buffer.

I want the reader to be able to keep a value as a `string_view` into the input's buffer. That only works if the view is copied out before the buffer is reused. The input therefore needs a hook that runs before every refill. The `spill_views` hook on `TagAttributes` copies each given slot whose view is set into its `text` and clears the view.

I would rather not have every value read go through one uniform view-or-copy path. The plain `AttributeSet` sink never takes views, so `target` returns a pair of pointers and the view pointer is null for the fallback set. When a name is given again, the slot's view is reset, so the later value wins whichever way it is stored. The name itself can also be a view. It must be resolved to a target at once, because skipping space or reading on may refill and invalidate it.

Several edge cases follow from this:
- `move_to_fallback` has to copy a live view into the entry's text rather than swap an empty `text`.
- `check` has to read through `read()`.
- The warning and error messages need a NUL-terminated copy of `s.value`, since `c_str()` on `text` would not show the value read for view-held values.
- A value qualifies only if its closing quote is in the current buffer and it holds no NUL and no '&'. Anything else takes the old decoding path.
- Unquoted values never qualify.

Tests should cover:
- a declared attribute whose value is followed by a refill before `check`, and that the value survives intact;
- a repeated name where the first value is a view and the later one is copied, and the reverse;
- a tag that moves to the fallback set after a view was stored;
- the invalid-value warning and error texts showing the value read;
- values containing '&', and names that cross a buffer boundary.